When a file operation fails with an errno that is passed on unmapped, the error text can be wrong. EIO keeps the number 5, so it reads "File access denied" instead of an I/O error. Users need the text to describe the real failure.

Right now RaiseErrno throws EInOutError(ErrorCodeFromErrno(err)), and that constructor takes its text from InOutMessage(code). ErrorCodeFromErrno passes any errno it does not recognise on unchanged. So whenever that errno matches one of the runtime's own codes, the user sees the runtime's text for that code. EIO becomes 5, and 5 reads "File access denied". I can't change InOutMessage to fix this, because genuine code 5 (EACCES, EPERM, EROFS, EISDIR) has to keep that text. I'll declare ErrnoError(int) next to ErrorCodeFromErrno and give EInOutError a constructor that takes a code and an explicit message. The error code stays the same and only the text changes.

I'll detect the pass-through case as code == err. ENOENT is the exception: its mapped value 2 equals its errno, and it must keep "file not found". RaiseErrno then just throws ErrnoError. Tests should check three things. EIO gives code 5 with "I/O error 5". EACCES gives 5 with its usual text. ENOENT keeps its normal message.